The window benchmark reports only the total time of a whole search in the window and how the bare loop compares to it. It does not say where that time goes. I want the figure split into three parts: the search engine itself, listing the found rows, and everything else. That way a slow window run shows which part to look at.

Right now windowFigures times the whole search as the window runs it, over a number of rounds, and prints the median along with the bare-loop ratio and the row count from ControlItemCount(idResultsList). That total mixes three costs: the engine collecting files, the rows being put into the list control, and the window's own overhead (greying it, its notice, restoring it). A single number can't tell those apart. I'll reuse the loop's own SearchResults from loopState() so the parts run the same way the window does. For each round I time collectFiles on requestFor(volume, textMode) and then listFoundFiles into the list. Before the loop I clear the list control and results.rows, so the rows left over from the whole-search rounds don't skew the listing time.

I'll compute "the rest" as the median of the whole search minus the medians of the engine and the listing. This is an estimate rather than a measurement, and it can come out slightly negative from noise. I accept that instead of adding instrumentation inside the window code. Calling collectFiles and listFoundFiles needs the search_command header. I should check whether repeated rounds without clearing results between them change the listing cost.